The number reader is about to be reworked for speed, and its conversion has fast and slow paths that split at the ninth digit and at a sign. No test today covers each length of digit run, leading zeros past nine digits, explicit signs, or the exact refusal text for values beyond the lag bound or beyond the int range. The cash-flow log is not checked at a realistic size either. I want tests that fix the current observable behaviour, accepted values and exact failure messages alike, so that the rework cannot quietly change what files read as or what the log prints.

Right now a whole file is converted through a local pointer in scan_whole. It skips white space with is_space, takes an optional sign, and reads up to nine digits into an unsigned 32-bit value with no overflow check. Only a tenth digit leads into a checked loop. Failures go to whole_failure, which records where the failure happened. A second pass over a whole file replays the numbers from the `numbers` array using `replay` and `nextnumber`; a larger file is read again after an lseek. I plan to replace this with a table-driven space test for the first pass and a separate non-inlined checked conversion for signed or long tokens. I also plan to drop the replay state, because a whole file's numbers already sit in `numbers`.

The boundaries are where a rewrite like this breaks: the ninth digit, the tenth digit, a sign followed by a long run of zeros, and the transition from the fast path to the checked one. I want to pin these down through the public read path, not through the conversion routine, because that routine is internal and its shape is about to change. So the test writes a small four-activity file in which activity 2's duration and its start-start lag to 3 are substituted. It reads the file with read_logged and then checks gpr::dur[1] and gpr::lag[1][2].

The accepted cases are one digit, exactly nine digits, ten digits with leading zeros, a plus sign with fourteen digits, a minus sign with fifteen digits, "-4" and "+99999", and 100000 written with fourteen leading zeros. The last one sits right at the accepted bound. For the refused cases I keep the duration at "4", so the lag always begins at byte offset 28 and the message that includes the offset stays stable. 100001 and 1234567890 fit in an int, so they should get the "lag N beyond +-100000" message. "-0000000002147483648" is exactly INT_MIN, so it converts and is then refused by the lag bound, reported as -2147483648. 2147483648 padded with leading zeros, 4294967296, and -2147483649 all fall outside the int range and must report the token text and its byte offset. 4294967296 matters in particular because it would wrap to 0 in a 32-bit accumulator.

Beyond the reader, I also want a check on printed output at scale. The second test builds a chain of a thousand activities, with dummies at 0 and 999, finish-start links k to k+1, and a zero duration on both dummies. It expects the info log to be exactly "(i/c) " for every activity. The value c is computed here from the documented generator: s = s*214013 + 2531011 starting at 0, taking (s>>16)&0x7FFF, c = draw%500+1, negated when the next draw%100 < 40, and 0 for the dummies. This covers every activity number from 0 to 999 and a wide spread of magnitudes and signs.

Both tests have to pass against the current code before the rework starts, since they define the behaviour the rework must keep.